When the server rejects a number or a piece of text as invalid, the client shows only a generic message. The user can't tell which value was refused. Newer servers send that value with the error, and the client should display it alongside the usual message. Errors from older servers, which send no value, should behave as they do today.

Right now, the two-argument ServerErrorText overload only reads the payload for CodeLoginThrottled. For any other code it returns nullopt, so the caller probably falls back to the one-argument text. The payload is cut at kStopMarker, unescaped into fields, and the first field holds a name. For throttling that name is the character, and the second field is the seconds. A newer server sends the refused value as the first field for CodeInvalidNumber and CodeInvalidText, and we currently drop it.

My plan is to let those two codes through the early return and reuse the same field parsing. If the first field is present, I append it to the one-argument text for that code after a blank line. If it is empty, I return nullopt so older servers fall back exactly as before. This assumes the one-argument overload has text for both codes, which needs checking. Tests should cover a payload with a value, an empty payload, and confirm that the throttle text is unchanged.